The two write declarations in the INI settings header, writeIniString and withIniValue, are wrapped across two lines. The code beside them is laid out at a wider line width. Each should sit on one line so the header reads consistently and the formatter produces no churn.

The header declares writeIniString and withIniValue with their last parameter pushed onto a continuation line. Yet iniValue, declared between them, already fits its full signature on one line. The implementation file keeps long signatures on one line too, for example firstLineWith. So the wrapping probably comes from a narrower line limit than the one the project now formats with. Running the formatter would rewrap these two declarations anyway, and I would rather that happen here than as noise in a later behavioural change.

Nothing about the interface changes. The names, parameter types, const-reference path, string_view arguments and return types all stay as they are, and so do the doc comments above them. Callers and the definitions need no edits, so no test is needed beyond the existing build. I should still check whether the project's formatter configuration sets a column limit, to confirm that one-line declarations are what it expects.